In the company activity form, choosing an activity whose type has never had its own tables made shows a read failure. It happens both for the detail lines and for the resource picker. Nothing has actually failed: such a type simply has no lines and no resources yet. The form should show an empty list and empty picker without complaint and leave it to 新增 to say what is missing. Any genuine read failure must still be reported as before.

Today fillDetailOf passes rs.error() straight into `failure` when the detail query fails, and fillResources hands rs.error() to readstate::noteFill. A query against a type whose generated tables do not exist fails, so the form marks the detail or the picker as unread. From then on saves are refused and the user is told of a failure that is really just absence. What I want is to tell "the tables were never made" apart from every other error. GeneratedTables::exists(db, kind, type) already answers that question. I'll put a small helper in an anonymous namespace that returns an empty QSqlError only when the existence check itself succeeds (e.ok) and reports no tables. In every other case, including a failed existence check, it returns the original failure unchanged. I don't want to inspect driver error text: that would be fragile, and the existence check is the authoritative answer.

There's a subtlety in fillResources. Until now the early return depended on noteFill returning false or on !q.ok. With the failure cleared, noteFill probably reports the picker as read, and without an extra guard the code would go on to fill from a recordset that failed. So the return condition must also include !rs.ok(), which clears the picker and leaves it empty. Tests should check three things. A type without tables gives empty lines and an empty picker and is not marked unread. A type whose tables exist but whose query errors is still reported. A failed existence check is still reported.